The goods-received window is still exposed under the meaningless class name FUpdate, from "stock/FUpdate.h". It should be called GoodsReceivedWindow, matching the renaming of other windows. The benchmark program that opens it should keep building and timing the same scan-and-save work.

The benchmark's main loop fetches the goods-received window through WindowRegistry::instance<FUpdate>(), holds it in a QPointer<FUpdate>, sizes and shows it, and fills fpSpread1 until maxRows() reaches the wanted line count. The class is being renamed to GoodsReceivedWindow and its header moves from "stock/FUpdate.h" to "stock/GoodsReceivedWindow.h", so this file no longer compiles. The same rename runs through the test fixtures alongside Form3 becoming SalePage and MDIForm1 becoming MainFrame.

I'll keep the fix to the include and the type inside the QPointer and the registry call. The members the benchmark reaches, such as fpSpread1 and maxRows(), probably keep their names in the renamed class. I won't add a compatibility typedef for FUpdate, because that would hide callers I've missed. A clean build of the benchmark and the tests is the real check. Any remaining use of FUpdate elsewhere still needs a search, and the timing behaviour should not change.